Every archive record's parse and serialize routines spell out the same field list twice, once as reads and once as writes, with the width chosen by hand each time. The two lists can drift apart without notice. The field order should live in one place per record, so a read and a write cannot disagree.

Right now each record type, such as LocalFileHeader, has a Parse that calls ByteReader::U16/U32 field by field and a Serialize that calls ByteWriter::U16/U32 in the same order. A typo in either list, or a wrong width (a U16 call on a 32-bit field), breaks round-tripping silently. I want one visitor per record that lists the fields once. I want Parse and Serialize to share it. For that, the reader and the writer need a common call that takes the field itself and picks the width from its type. I add a templated Field to each. The reader assigns from Read<T>() and the writer forwards to Write. The named U16/U32/U64 methods stay for other callers.

The width now comes from the declared member type. So every record member must have exactly the on-disk width. Any member declared wider or narrower than its format slot would change the layout, and the member types still need a look. I also rely on ByteReader being constructible from the fixed-extent span ParseWith passes in. Tests should round-trip each record, parse known byte fixtures, and check that serialized output fills exactly the record size with the writer still Ok.